When the command line sets a field's value, it does not check the value the way the field's control would while the user types. A value the control would refuse key by key, cut off at its maximum length, or clear after the change check could still be written. The command line should accept only what typing would leave in the control, upper-casing as the control does. Otherwise it should refuse the value and state the rule it breaks.

The model already has the pieces the widget uses. FilterKey decides key by key what a type accepts given the text typed so far, and upper-cases for hexadecimal and boolean. TextFits is the change check after editing. Nothing combines them into "what would the control hold if this text were typed from empty". So I add a pure function that feeds the bytes through FilterKey one at a time and builds the typed text. It then checks the length against maxLength, where 0 means no limit. Last it runs TextFits, and it returns nullopt with a refusal string otherwise. The refusal is the type's character rule in words, from a small switch in the source, or "at most N characters". I reuse the filters rather than write a separate validator so the command line can never drift from the widget.

The order matters for edge cases. Currency with a second separator fails in the key filter because FilterKey sees the typed prefix. A Latin-1 byte above 127 passes the key filter for alpha but fails TextFits, so the final check is required. Alphanumeric takes anything, and empty text is held as empty. The test should pin upper-casing ("1bf" to "1BF", "y" to "Y"), the exact length bound (3 held, 4 refused), each rule text, and the high-byte alpha case. The header needs <string>, and the command-line caller still needs a look.